Alerts can now go to an audience, meaning a named set of workstations chosen by host-name patterns. The delivery breakdown still counts every workstation. Machines that were never meant to get an alert therefore show up as not having seen it, or as silent. The breakdown should count only the alert's audience and say which audience it was, with how many of its workstations saw the alert. Alerts sent to everyone should look the same as today.

Right now `DeliveryBreakdown::of` walks `d.workstations` and sorts each one that has not already been seen into a group. It skips a workstation only when it is a duplicate or when its first check-in came after the alert ended. The delivery now carries an optional `audience` with a name and its patterns. That value is empty for an alert to everyone, or when the database has no audience tables. I add one more skip to the loop: if there is an audience and the host matches none of its patterns, leave it out. I put the test in a static `inAudience` that goes through `hostpattern::matches`. That is the same matcher the poll uses to decide whether a workstation shows the alert, so the breakdown and the tray agree on who was meant to see it. I use it in preference to writing a second wildcard check of my own.

For the caption, I add `audienceLine`, which returns "Audience: <name> (saw of total saw it)". The total is Saw plus NotSeenYet plus Silent. It returns an empty string when there is no audience. A test should check three things. First, a host outside the audience lands in no group. Second, when there is no audience every workstation is counted as before. Third, the line gives the right counts using grouped numbers.